The ad downloader and the HLS proxy cache each parse the Content-Length response header their own way. The ad file code converts into a signed 64-bit value and adds its own checks. The proxy cache converts into an unsigned value with a slightly different set of checks. Two hand-rolled parsers of the same header can drift apart and disagree about which values are valid. The ad download should judge Content-Length by the same rule as the rest of the server, and its accept, reject and size-limit behaviour and log messages should otherwise stay as they are.

Today `AdFile::onDownloadHeaders` calls a file-local `parseContentLength`. It runs `std::from_chars` into an `int64_t` and requires the whole string to be consumed, the value to be non-negative and the text to contain only the digits 0–9. It writes straight into `download->contentLength`, even on the paths that later reject the download, such as the over-limit case. The limit check then compares against `static_cast<int64_t>(kMaxAdFileBytes)`. `ProxyCacheDownload` has its own inline `from_chars` into `uint64_t` with a different set of conditions. I want one parser, `parseContentLengthValue` in `foundation/HeaderFields.h`, returning `std::optional<uint64_t>`, and both call sites switched to it. I will need to check what that helper accepts. It should accept decimal digits only and reject an empty value, a sign or spaces, so that the ad path rejects no less than it does now.

In `AdFile`, I look up the header once, parse it into `announced` only when it is present, and keep the three failure branches with their existing messages. The size check becomes a plain unsigned comparison of `*announced` against `kMaxAdFileBytes`, so the cast of the limit goes away. `download->contentLength` is assigned only in the accepted branch. The cast to `int64_t` there cannot overflow because the value is already bounded by the limit. The fallback tag is still the raw header text, `length->second`. The `<charconv>` include goes and `<optional>` comes in, in both files.

Tests should pin down several cases. A missing header and an empty value must each fail with the right message. Values with a leading plus or minus sign, with surrounding spaces, or with trailing junk must be rejected. A value exactly at `kMaxAdFileBytes` must be accepted and one byte more refused. A value too large for 64 bits must be reported as invalid, not as oversized.